Drawing lines is slow whenever they are not close to horizontal. Steep and diagonal lines put almost every pixel on its own row, so each pixel is shaded as a separate one-pixel span, with the full per-row setup and a dispatch each time. Line-heavy scenes such as wireframes and debug overlays pay for this. I want line pixels shaded in bulk, through the same specialised fast paths that triangles use, with output that stays bit-identical to the generic reference routine. Every state the rasteriser supports must still be handled.

Today DrawLine walks the major axis and computes the minor coordinate with std::floor. It joins pixels that touch on the same row into a run, extending the run at either end, and calls dc.span for each run. That only helps x-major lines with a shallow slope. For a y-major line every run is a single pixel. For a diagonal, consecutive pixels never share a row. Each of those pixels then goes through FastSpan and FastLoop in full: row attributes, the const_color test, setting up the row pointer. That setup is the cost, not the shading.

Lines want a different entry point: a list of scattered (x, y) pixels, shaded one at a time. I'll add a PixelListRoutine type next to SpanRoutine and a pixels member in DrawContext. DrawLine will fill a fixed array of up to 128 pairs and flush it to dc.pixels when it is full and once more at the end. The run-merging logic goes away. I'll also replace the std::floor call with a cast and a step down when the cast rounded up. That gives floor for negative values too, without the library call.

I could have kept going through spans and only made FastLoop cheaper for one pixel, but the per-call row setup is built into that loop. A separate routine is cleaner. To avoid copying the per-pixel arithmetic, I'll move the body of the FastLoop inner loop into ShadeFast<Tex, Alpha, Blend>: texture sampling, modulation, alpha choice, the SRCALPHA blend and the final pack. FastLoop and the new FastPixels will both call it. FastPixels must evaluate the attributes with the same grouping as FastLoop, ((c0 + cy*fy) + cx*fx) * inv, so that float results match exactly. FastLoop's const_color shortcut already claims to give the same value as converting per pixel. With no perspective, inv is 1.f and multiplying by it is exact. FastPixels checks t.perspective at run time instead of taking it as a template parameter. I need to confirm that FastLoop's w computation groups its terms the same way.

The specialised routines are instantiated per Tex value, and the filter mode (t.minify picking min_linear or mag_linear) can vary per triangle or line. So FastPixels has to fall back to the generic path when the filter does not match Tex == 2. I'll drop the unused linear local from FastLoop at the same time. The generic fallback, GenericPixels, just calls GenericSpan for each pixel with x1 = x0 + 1. It is correct for every state, and it becomes the reference.

Wiring: SelectSpanRoutine sets dc.pixels to GenericPixels first. PickFast then fills in the matching FastPixels entry from a table that mirrors the span table, so the two always describe the same state. The header comment needs to say that SelectSpanRoutine now sets this. pixels defaults to nullptr, so any code that builds a DrawContext by hand and then draws lines must set it. The test harness is one such place, and I should check DrawLine's other callers. Blending reads the destination, so pixel order could matter. A line never repeats a pixel, though, and the batch keeps walk order, so results do not depend on batching.

The existing test compares each fast routine with the generic one across texture, filter, wrap, alpha, blend and XRGB settings. It needs the generic context's pixels set to GenericPixelListRoutine. The drawing it does should include lines: x-major and y-major, diagonal, lines longer than one batch, lines partly clipped, and perspective and non-perspective setups. That pins the fast and generic pixel-list paths to identical targets.